The registerHotkey service only returns an id, or 0 when a global hotkey can't be had. Callers can't tell whether there's no X11 display, another program holds the key, or the keyboard lacks the key. They need that reason to tell the user what went wrong.

Today the registerHotkey service in Services has the signature int(int modifiers, int key, const QString& atomName). A zero return is the only signal of failure. GlobalHotkeys::registerHotkey returns the same bare int. The settings layer's HotkeyRegistry already carries a nested Failure enum (None, Unavailable, Taken, UnknownKey) and a Registration struct holding both an id and a failure. The service that feeds it throws that reason away. Instead of giving the service a second out parameter, or defining yet another enum next to the service, I want one shared pair of types in data/HotkeyCodes.h, next to the stored modifier flags. The registry aliases them, GlobalHotkeys returns them, and this header just includes that file and returns HotkeyRegistration.

Callers that still want only an id, like the context adapter that returns int, take .id. On failure, GlobalHotkeys should drop the atom entry it created, and report Unavailable when there is no connection. Every provider installing registerHotkey has to be updated to the new return type, and that still needs a check. A test should confirm that each failure kind comes back with id 0 and that a success carries Failure None.